A project can be built only from a dip file today. LAS logs and delimited text tables are already read, but their picks cannot be turned into a project. Users want to import those tables the same way: readings filtered and installed as for a dip file, and for a LAS file the well header filled from its ~Well section. A refused import must leave the project untouched.

The header offers loadDipFile, which reads readings, applies the project's data filter and installs them, throwing before the project changes. I want the same path for a LogTable read with the user's ImportChoice. That means including the import model header here and declaring an entry point beside loadDipFile. Its body should mirror loadDipFile: importReadings from the table and choice, then applyDataFilter and installReadings. I reuse these steps rather than writing a parallel pipeline, so the filter and install rules stay the same for both kinds of file.

For a LAS table I then call applyLasWell with the column mapped to the depth role. I do that last, so a throw from importReadings leaves the well and the readings as they were. Delimited tables have no ~Well section, so they skip that step. A test should check that a refused table leaves the project unchanged, and that a LAS import fills the well while a delimited one does not.